The [Save] writer settings and the switches a save actually passes to each writer are kept in separate places. The save path hard-codes which setting feeds which slot, and the settings table hard-codes ranges such as 0…3 for TIFF compression. The two can drift apart. Each writer option's key, range, default and slot should come from one shared description, so the settings table, the options dialog and the save code all agree.

Right now saveConverted sets writerOption1/2/3 to 0, 100 and 0. A local writerSwitches then uses a chain of strcmp on the short name to copy g_settings fields like jpegQuality or tiffCompress into particular slots. The settings table keeps its own literal bounds, for example TiffCompress at 0, 0, 3. Nothing ties these literals to the writer's own idea of its options. The new writeoptions.h description (findWriterOption per format and slot) becomes the single source. saveConverted calls writerOptionsFromSettings, which reads each [Save] key generically.

In this table I only need the TIFF entry to use the named TIFF_SAVE_NONE and TIFF_SAVE_LZW_PREDICTOR constants instead of 0 and 3. That means including writeoptions.h. The other entries' literals have to match their writer options as well.

The test should do several things. It should walk every [Save] key and require a matching writer option with equal minimum, maximum and default, with the counts equal. It should check that each option lands only in its own slot, while the other slots carry their own option's default or else the unused values. It should also check that the options dialog shows each option under its label.